The three capture entry points (the region capture behind Command1, the whole-screen capture behind Command2, and picking a window in the desktop chooser) each repeat the same steps: check the "hide this window" checkbox, hide the window if it is ticked, and then wait for the window to leave the screen before going on. Capture behaviour should stay exactly as it is, but that rule should live in one place so the three paths cannot drift apart.

At the moment Command1_Click, Command2_Click and pickInDesktopChooser each read chk->isChecked() into hideSelf. When it is true they call hide(). Then they call after() with LeaveScreenMs, or with 0 if the box is unticked, and pass their own continuation. The three copies are identical, so I'll move them into one private member, hideForCapture, which takes a std::function<void()>. When chk is unticked it schedules next through after(0, ...), keeping the asynchronous hop the old code had. Otherwise it hides and waits LeaveScreenMs. I'm keeping the zero-delay call instead of running next inline. The old code always deferred, and the continuations set up the overlay or request the window image, so running them synchronously could change ordering and re-entrancy.

pickInDesktopChooser still needs its own hideSelf, because its lambda captures it to decide whether to come back afterwards, so that local stays. The declaration, with a comment, goes in the header. The header probably needs <functional> if nothing there already brings it in. A test should check that the window is hidden and the capture is delayed only when chk is ticked, and that in both cases the continuation runs exactly once for every entry point.